The brown-pixel test, which tells old blood deposits from vessels by colour, is written inline in assessPicture. The same test is wanted in other places without copying the loop. It should become a reusable, declared operation that other code can call and that tests can check by themselves.

Today assessPicture builds the brown mask inline. For colour planes on the ridge grid, it looks at each pixel darker than darkLevel (dark above that level) and divides darkRed and darkBlue by the green darkness. It marks the pixel brown when red falls in [0.5, 1.05] and blue is at least 0.8. If the planes are grey or on another grid, the mask stays empty, and vesselMask and findHaemorrhages then take the empty vector. I'll move this into one function next to findHaemorrhages, which already takes the brown vector and darkLevel. It takes the planes, the ridge image and darkLevel, and the header declaration carries the comment about why it works. Keeping darkLevel as a parameter, not working it out inside, leaves the threshold choice with the caller.

A test should pin down that a grey picture returns an empty vector, and so does a width or height mismatch. It should check that pixels at or below darkLevel stay 0, and that the ratio bounds are inclusive at 0.5, 1.05 and 0.8.